Window sizes and tray icon colours are scattered as literals and class-local constants across the shell. The main window's minimum and default sizes should come from the same shared theme definitions as other visual values, so there is one place to adjust them and screens stay consistent.

MainWindow sets its minimum size from kMinimumSize in the constructor. It uses kDefaultSize in three places: the initial resize, the resize in placeOnScreen, and the QRect that placeOnScreen centres on the primary screen's available geometry. These constants are private to the window. The tray drawing in StatusBar hardcodes its own QColor values. So the sizing and colour choices live in separate files with no shared home. I'm moving all of them into a common screen theme header. MainWindow will read theme::minimumWindowSize and theme::mainWindowSize. StatusBar will use the theme's tray colour functions.

I'm removing kMinimumSize and kDefaultSize from the class rather than aliasing them to the theme values, because keeping two names for one value invites them to drift apart again. Every use of the default size has to switch together. If it doesn't, placeOnScreen could resize to one size and centre a frame computed from another, and the window would end up off-centre. The class declaration probably still declares the old constants, so the header needs a look too. The values themselves should not change, so the save timer and placement behave as before. A check should confirm that the minimum and default sizes still equal their previous values, and that placeOnScreen centres a frame of the theme's main window size on the available geometry.